Element counts of a tensor's original shape are kept as plain ints, so a tensor whose dimensions each fit an int can still overflow the count. For example, 3 × 1431655766 elements wraps, and validation then accepts a wrong count as correct. The AES packing path that lays out numbers and works out how many AES blocks are needed inherits that truncated count. I want element counts held whole in 64 bits, with negative sizes and counts past 64 bits refused rather than silently wrapped. I also want the AES block check to stay correct for such large tensors.

Right now the default AES layout code in this file takes sizes as std::vector<int>. getDefaultLocationsForEncryption builds one Locations list per size, clamped at zero, and assigns each slot a location through locationOf with a running global index. In decryptDefaultAesEncryptedBlocksUnderFhe, the full location lists are built from dataPacking.getNumSlotsInOrigTensors() first. Only after that is the block count read off them with getNumRequiredBlocks and compared to the blocks the caller passed in. The int sizes come from DataPacking. There, and in the binding that fills it, the product of the dimensions is truncated to int, so a shape like {3, 1431655766} can end up recorded as a count of 2.

The root fix belongs in DataPacking. Its slot counts become std::int64_t, and a single place counts the elements of a shape. That place rejects negative sizes and checks for multiplication overflow, so nothing wraps. Once that is in, this file has to follow. getDefaultLocationsForEncryption takes std::vector<std::int64_t>. The per-size list is constructed from a size_t cast of the clamped 64-bit value. The always_assert in pack compares against a 64-bit cast of locations.at(item).size() rather than an int cast. prepareDefaultPlainBlocksForAesEncryption collects tensor sizes into int64 as well. The header declaration has to change to match.

The ordering in decryptDefaultAesEncryptedBlocksUnderFhe also needs rethinking. With 64-bit counts, a hostile or simply oversized packing could ask for billions of locations. Today the whole layout is built before anyone checks whether enough blocks were supplied. I would rather count the needed blocks directly from the counts and throw invalid_argument before building anything. A small helper can sum the non-negative counts and divide by numbersPerBlock, rounding up, with a minimum of one block. I'll make sure that minimum of one matches what getNumRequiredBlocks reported for an empty layout, since the error message and the check must not change meaning. Only after the check passes are the locations built, for the later pack.

The sum of many int64 counts can itself overflow 64 bits. I'll accumulate in long double. The exact last unit doesn't matter for a "do we have enough blocks" comparison, because blocks.size() is far below the precision limit where rounding could flip the answer in practice. The ceiling result is clamped to SIZE_MAX before the cast back to size_t so the conversion stays defined. Negative counts are clamped to zero, the same way the layout clamps them. A total below one returns one block, matching the layout's behaviour when nothing is placed.

Another option is to keep building the layout first and just widen the types. That works, but it allocates a potentially enormous vector only to reject it a moment later. A third option is to compute the needed count with checked integer addition and throw on overflow. That adds another error path for no benefit, because any such total is already far beyond the blocks provided.

For tests, DataPacking should count {3, 1431655766} as the full 64-bit product and {65536, 65536} as 2^32. Validation should accept the true count and fail on the wrapped value 2. It should throw for a count past 64 bits and for a negative size. A zero dimension should give zero elements and an empty shape should give one. On this file's side, a test should confirm that too few blocks yields the same "needs N AES blocks" message, and that the error arrives before any layout is built for large counts.